The web window handles page messages itself: it collects the parts of long messages, keeps the served state, and drives the shell operations. Because that logic is tied to WebKit, it cannot be tested without a live view. Move it out of the window so it can be tested alone. The page should see no difference.

Today WebWindow holds three things. It keeps a `shared_ptr<const AppState>` it was served. It owns a `ShellOperations` built from the view. It keeps a `MessageParts` buffer, cleared on `WEBKIT_LOAD_STARTED`, for long messages that arrive as lists of [message, index, last, text]. `on_message` decodes the JSCValue, reassembles the parts, and replies through `PageReply`. None of this can run in a unit test without WebKit.

My plan is to keep only the JSC decoding in the window, as a `read_message` that returns a string, a part, or nothing. Everything after that goes to a `PageInbox` built from the context, a `GtkDesktop` member and the data file writer. The window forwards `serve_state` and the load-start reset to it.

The inbox answers through a `MessageReply` interface, which `PageReply` will implement, adding `responder()`. A fake reply then lets tests drive the inbox with no view. `desktop_` must be declared before `inbox_`, because the inbox gets a reference to it during construction.

The tests should pin down that parts are dropped when a new page starts and that part order is respected. They should also check that commands sent to the writer answer on its thread in the order they arrived, even while the writer is held up.